The module parser mishandles many legal Verilog-2005 module items that the database does not model. Bare generate loops, if and case generates, named begin blocks, nested generate regions, specify blocks, genvar, realtime, event and specparam declarations, functions, tasks and attributes should all be skipped whole and silently. When they are not, later items are misread. Net types like wand, wor, tri, supply0 and supply1 should be recorded as wires. An item left open should report its missing closer and stop at endmodule, so the module is still completed. Real designs use all of these, so the records after them must stay right.

Today the top-level dispatch knows only a narrow set of module items. A "generate" keyword is skipped up to the first "endgenerate", so a nested generate region closes the outer one too early. A "specify" token is passed over and the items inside the block are read as module items, which is what the old comment says. Words like genvar, for, if, case, begin, realtime, event and specparam have no rule in what I can see. They probably fall through to the child instance rule and give error lines or made-up children. The wire-like net types are not read as declarations either.

I want one path for items that have no record of their own, tried only inside a module before the child instance rule. Wire-like net types go to the existing wire declaration parser with their own keyword as the range prefix. That way "wor [3:0] w2" becomes a wire with range [3:0], and the others get the usual [-1:-1]. Generate constructs (for, if, case, bare begin) are skipped by a routine that follows the item's structure. Genvar, realtime, specparam and event reuse the declaration skipper. Specify gets its own skipper, used only when we are in a module. Other tokens that start with "specify" or "endspecify" stay ignored as before. I could have added more branches to the keyword dispatcher. But these constructs open with ordinary words like "for" and "if", and the declarations are only legal in a module, so a separate gate keeps them off the child rule without touching the port, wire and reg paths. The generate-region skip also needs to count nested "generate" openers, so the block skipper takes the opener word as well.

The edge cases are about structure. An if or for without begin-end is one item, and that item may itself be an always block with its own body. An else chain, including "else if" with labels, belongs to the same item. "end: gen" labels after end must be consumed. A case item list can hold "1, 2:" labels, a begin block, or an empty ";". Functions and tasks, with ANSI or old-style ports and automatic, must skip fully, and an attribute such as (* keep *) must not hide the item after it. Escaped instance names like "\u1[0]" must still give children. If an opened construct never closes, I report the missing "end" or "endspecify" on the opening line and stop at endmodule. That way the module is completed and the next chunk is read.

The always and initial parsers need matching work. The generate-loop test has a procedural for with no begin-end, then $display, inside an always block. A loop body without begin-end is one statement, and its level closes with an end marker. System tasks, timing and event controls, waits, repeats and forever add no statement. An initial block whose body is any single statement ends after that statement.

One existing expectation in the realistic FSM test moves. The conditional next-state now reads "start?2'b01:idle" instead of "start?run:idle". This probably comes from how that design's constant now flows through the reading, and the cause still needs a look before I accept the new string.

The tests should pin down several things. The log stays empty, and the exact records stay around each skipped item, with the closing "assign z" always present. The unterminated cases check the error text and line and the results vector. A statement-stream check covers an always block after a generate loop. A fixture that doubles as a fuzzing seed holds one of each construct, and its records and full always-block statement stream are checked.